The red note in the options window shown when communication settings are incomplete names three specific fields: callsign, email address and server. It should instead tell the user to fill in the fields in general, then press 「サーバに登録・保存」. It may be that more than those three fields are needed.

Today TOptionF::buildControls makes FirstNote, a word-wrapped red QLabel. It stays hidden until something a send or a receive needs is missing, and on a first start that is the case. Its text says 「コールサイン・メールアドレス・サーバーを入力して…」. That fixed list names three fields. If what a send or receive needs goes beyond those three, or differs from them, the note points the user the wrong way. Rather than keep a list that has to match whatever the check treats as missing, I make the wording general: 「各欄を入力して」. The button name stays, so the user still knows what to press.

Because the string gets shorter, I also rewrap the named(new QLabel(...), "FirstNote") call. The object name, the word wrap, the #a00000 colour and the initial hide() stay as they are. A test that looks the label up as "FirstNote" and checks that it shows should be unaffected. Any test that compares the exact old text probably needs updating, and I still need to check for one.